Several test files each build their own scratch folder under the system temp directory, each in a slightly different way. Some create the folder and some do not, and each one repeats the same juce calls. I want one shared way to get a fresh temp folder in tests, so that folder setup is consistent and can be fixed in a single place.

In the Menus fixture's SetUp, the code asks juce for the tempDirectory special location, calls getNonexistentChildFile("tw_menus", "", false), and then asserts that createDirectory succeeds. Other tests repeat the same pattern with "tw_scales". Those only take the nonexistent child name and create subfolders such as "Just" underneath it, which probably works only because juce creates parent directories as it goes. The duplication is the real problem, and the slight differences between copies are a hazard that grows with it.

I'll add a twtest::makeTempFolder helper in a tests/support header, next to StdoutCapture and CommaLocale, and have it return a folder that already exists. Because the helper creates the folder, the fixture here no longer calls createDirectory. Instead it asserts root.isDirectory(), so a setup failure still stops the test early. The prefix argument stays, which keeps names like "tw_menus" recognisable on disk. Cleanup of the folders is not covered by this change and still needs a look. The existing tests that use the helper serve as its check.